On Windows, the integrations panel only reports the coding agents set up in this machine's own home folder. Anyone who runs Claude Code, Qwen Code or the other agents inside a WSL distribution gets no view of whether those agents have the hook configured. The integration check should also list the agents found in each WSL distribution's home, marked with the distribution's name, after this machine's own rows. WSL can be slow to answer, so the check must never freeze the window. If WSL is missing or not responding, the local rows should still come back.

Separately, the page needs a command that turns acceptance of container-host requests on or off.

Today get_runtime_integrations is registered with add_sync. It calls get_runtime_integrations(home, resource_folder) on the calling thread, turns each record into JSON, and returns the array. That is fine while it only reads local files. Adding WSL distributions means asking wsl.exe which distributions exist, and that can block, especially when WSL's service is starting cold. A synchronous command would hold the window for as long as that takes.

I'll follow the pattern list_usb_devices already uses. A runtime_integrations function takes the CommandCall and builds a work lambda that captures home, resource_folder, the new wsl_homes hook and the reply. It hands the lambda to context.run_blocking when that is set, and to a detached thread otherwise. Inside, it adds the local rows first. It then computes installed_hook_path(resources) once and adds wsl_integrations(wsl_home, hook) for each home. The homes come from context.wsl_homes when it is set, or from platform::default_wsl_homes with a 2000 ms limit. The limit means a cold WSL start simply yields no WSL rows instead of an endless wait. Any exception becomes a fail reply prefixed "integration check failed", the same way the device scan reports its errors. The command is then registered with table.add instead of add_sync. CommandContext gains the wsl_homes function, which defaults to empty, so tests can inject fixture homes instead of running wsl.exe.

In the same table I'm adding set_accept_container_host. It uses with_argument<bool> on "accept", calls runtime->set_accept_container_host and wraps the result with changed() so the page gets the new status. The runtime setter and its atomic mirror belong to the runtime work.

Edge cases to handle:
- No WSL at all, as under Wine: default_wsl_homes must return empty quickly, not after the full limit.
- Local rows must never carry a wslDistro field.
- The hook path inside WSL is the /mnt/ form of the installed path, which the WSL integration code probably derives.

Tests:
- The commands test switches to call_async. With no WSL homes it expects exactly the seven local agents in agent order, none with wslDistro. With one injected Ubuntu home it expects twelve rows, where row 7 is claude-code with wslDistro "Ubuntu" and configPath "~/.claude/settings.json", and row 11 is qwen-code.
- The container-host test checks that the setting is saved, applies at once, bumps the app count and rejects a non-bool argument.
- A Windows path test covers a distribution home under a non-ASCII user name and checks that the no-WSL case returns promptly.